The UI automation steps used by the tests cannot drive a file dialog. When the plug-in opens a dialog to choose a file or folder, for example to import or export presets, a test script has no way to pick a path or cancel it, so those features cannot be tested end to end. Also, "type" and "focus" sometimes fail to move keyboard focus into a window that has only just been shown, because that window is not yet active. Scripts should be able to answer an open file dialog with a path, or cancel it, and focusing a control should reliably work.

The automation runner in runStep dispatches commands such as "grab", "type", "focus" and "select", and it already answers message boxes by button. For "type" and "focus" it calls setFocus with OtherFocusReason on the control and nothing else. Qt only gives real focus to a widget whose top-level window is active. A dialog shown a moment earlier, and especially one under the offscreen platform, may not be active yet, so the key events that typeInto sends can land on the wrong widget. A person clicking into the control would make its window active first. I will write a small helper that calls QApplication::setActiveWindow on the control's window when that window is not active, then sets focus, and use it in both places.

For file dialogs I am adding a "file" command. It looks for a QFileDialog in activeModalWidget and fails with a message if none is open. An empty argument rejects the dialog, which is how a user cancels. Otherwise I check that the path exists and that it is a directory exactly when the dialog's fileMode is Directory, and I reject any mismatch with a clear message. Driving the dialog's internal line edit would depend on Qt's widget layout, so instead I call setDirectory and selectFile directly. I set the directory to the folder itself for folder mode and to the containing folder for a file. Then I call accept through a static_cast to QDialog, but since accept is virtual this still runs QFileDialog::accept. The QFileDialog override re-checks the typed choice and may refuse it or open its own prompts. I have already checked the path myself.

This depends on the code under test opening a real QFileDialog modally through exec, not the native dialog. That still needs a look where presets import and export ask for paths.

Tests should cover choosing an existing file and an existing folder, so the caller receives that path. They should check that an empty argument cancels, that a wrong kind of path or a missing path fails with the message, and that the command fails when no dialog is open. The preset import and export tests are the natural users of this command.